The preview host currently answers anyone who reaches its local port, and the proxy sends pages to it strictly one at a time. The host should serve only requests that come through the front, with a new credential for each start. Several pages should run side by side. When requests running in parallel all find the host dead, it should be restarted only once.

Right now `HostProcess` hands out only a port from `ensureRunning`, and `restart` always stops and starts the host. That was fine while `HostProxy::forward` held one mutex for the whole request, because only one caller could ever decide to restart. Once several requests run at the same time, each of them that fails to connect would call `restart` and kill a host that another thread had just started. So a caller needs to know which start it saw. `ensureInstance` returns the port, the key and `starts_`, all read under one lock so they belong together. `restartUnlessSince` restarts only if `starts_` still matches that start. The first attempt never uses the start value, so its default of zero does no harm.

The key is made fresh in `startLocked` and stored in `key_`. It goes into the child's environment rather than its arguments. Any variable of that name already in `command_.environment` is left out so it cannot shadow the new key. A `key()` accessor lets tests compare the key the host expects with the one that was forwarded. Tests should check four things: the key is 64 characters; it changes on every restart; the host port refuses requests with a missing or wrong key; and key or client headers sent by the browser are removed and never reach the host.